The seeded byte block and the every-byte-value string, which the serial and FTDI VM tests rely on, are copied by hand into several test files and the guest probe. These copies only work if they stay byte-for-byte identical, since the probe in the guest and the host-side test must produce the same block. Keep one definition that both the host tests and the guest probe use, so the two sides cannot drift apart.

Today this test file carries its own `Pattern(size, seed)`, a small linear congruential generator (state times 1103515245 plus 12345, taking `state >> 16` as each byte). It also has `AllByteValues(descending)`, which gives 0..255 or the reverse. A comment says it is "the same seeded block as the probe's". The probe holds an identical copy, and the serial-port and FTDI adapter tests each have their own `Block` and a parameterless `AllByteValues`. Nothing enforces the agreement. If anyone edits one copy, the raw-bytes test fails as a "block from the guest differs" mismatch rather than as an obvious build error.

I'll move both helpers into one shared header that every one of these files includes. Because the name `Pattern` is vague, the shared function gets a clearer name, `SeededBlock`. The other adapter tests call `AllByteValues()` with no argument, so the shared version needs `descending` to default to false, giving ascending order. The probe lives outside `kyt::vm`, so it needs using-declarations. This file is already inside `kyt::vm` and can call the functions directly. The seeds stay as they are (1 and 2 here), and so does the output, so the existing comparisons keep checking the same thing.

No new test is needed, since the raw-bytes round trip already checks that both sides produce identical blocks. What matters is that the generator's arithmetic, including the unsigned wraparound, comes through the move unchanged.